The accuracy table in the README compares the silence detector only with ffmpeg's silencedetect, and only on the synthetic espeak-ng recordings. That says little about real speech, and ffmpeg is a weak yardstick. I want the accuracy program to score the detector on the real-voice recordings of the test set. Beside it should stand ffmpeg at its best threshold and, when they are installed, Silero VAD and WebRTC VAD at their best settings, each chosen with hindsight for each recording. It should also give a pooled F1 and a count of how often ours is at least as good as the best of the others. The espeak-ng table should stay as a second table.

Today the program loops over kConditions only. For each condition it builds a synthetic recording with makeRecording, writes it to a temporary WAV, and scores detectSilences against the truth. It also scores ffmpeg at a fixed -40 dB and sweeps -80 to -6 dB one decibel at a time for the best F1. One row prints per condition with the mean and worst boundary error. The test set now has real voices (makeVoiceRecording over kVoices and kVoiceConditions), and the README should report on those. The real rivals for pause finding are voice activity detectors, not a level gate, so the detectors should also be measured against Silero and WebRTC.

The ffmpeg step is really two things: running a command and parsing silences. I'll split the pipe reading into a small run helper so the anchor runner can reuse it. The anchors run in Node, so I'll call a script in bench/anchors that prints one line per setting, a setting name followed by START-END spans in milliseconds. Parsing that generically into (setting, intervals) pairs lets one best-of function serve ffmpeg, Silero and WebRTC alike. The ffmpeg sweep becomes pairs labelled like "-40 dB", which also prints the chosen setting in the same way for every column. I'll coarsen the sweep to -80 to -10 in steps of 2, since it now runs per real recording. The old fixed -40 dB column goes because best-with-hindsight is the fairer comparison. When scores tie on F1, the lower median boundary error wins, and the table reports the median and worst instead of the mean, matching what the voice tests assert.

There are edge cases. ffmpeg can print a negative silence_start, so I'll clamp it to zero. The anchors may not be installed, so I'll check for node_modules/webrtcvad under RAVIK_ANCHORS_FOLDER and warn on stderr instead of failing. In that case the anchor columns get a default Best, and its score must then be whatever Score defaults to; I still need to check that this doesn't break the at-least-best count or the pooled sums. Inside best, the starting F1 of -1 ensures some setting is always picked when there are any. Voice recordings can come back empty when libsndfile writes no MP3, just as the voice test skips them, so I skip those rows rather than aborting. Writing a synthetic WAV still returns 1 on failure as before.

For pooling, averaging per-row F1 would weight short recordings the same as long ones. A Pool that sums matched, found and expected and computes 2·matched/(expected+found) gives a true pooled figure. That relies on Score exposing those counts, medianBoundaryMs and worstBoundaryMs, which the voice test already uses. I'll flush stdout after each row because the sweep is slow and progress helps.

Other pieces must exist too. RAVIK_ANCHORS_FOLDER has to be defined by the build for this target. bench/anchors needs its install step and vad.js emitting the line format above. The README tables need regenerating from the new output. The comment at the top should describe all this, including that it is run by hand from the source folder's build and needs ffmpeg and Node.

This is a bench program, not a test, so nothing pins it automatically. The assurance that the numbers mean something comes from the voice tests, which assert a least F1 and a median boundary bound per voice and condition. The check I'll do by hand is that the pooled line and the at-least-best count look plausible against the rows, both with and without the anchors installed.